The savings plan window can now show a withdrawal plan beside the savings plan, but only the main plan can be exported as CSV. Users want to export the withdrawal plan on its own as well. That export should only be offered when that plan actually has rows. When it is not available, the user should get a short, clear reason why there is nothing to export.

Right now `planAnsicht` sets `exportieren` and `drucken` from whether the main table has rows. `planCsv` writes only `haupt.tabelle`. `PlanAnsicht` is gaining an optional `neben` for the withdrawal plan, so I need a matching availability flag and a CSV function for it. The flag `nebenExportieren` is true only when `neben` exists and its table has rows. I keep it beside the other `PlanAktionen` so the button state is decided in one place.

The export function returns either the CSV text or an explanation, so the UI never has to rebuild the reason itself. The reason is chosen in this order:
- If the whole plan failed, its `meldung` comes first, because nothing else follows from it.
- If the withdrawal plan exists but has no table, I use its own `meldung`, or else say that the plan has no rows, naming its `titel`.
- If there is no withdrawal plan on the Sparen page, it needs a withdrawal amount or duration.
- On any other page, only the savings plan has a withdrawal plan.

Messages may end with a full stop, so I strip one trailing '.' to keep the reasons uniform for whatever sentence wraps them. The existing savings test should confirm that without window inputs `neben` is absent and `nebenCsv(a).text` is empty. A further test should probably also check the reason strings on other pages, and the CSV text once a withdrawal plan is computed.